When the Relvo server child finds that its controller is gone, it exits right away from inside the serve loop. The endpoint is never closed, so whatever it still has to log is lost, including the refusals it counted. An orphaned server should shut its endpoint down properly and only then leave the process.

Right now `run_server` hands `endpoint.serve` a tick callback. When `orphan.due_and_orphaned()` is true, that callback logs the "exiting orphan" line, calls `Logger::flush_all()` and then `_exit(0)`, all while the endpoint is still alive. The comment already says the endpoint is destroyed at the end of the lambda so that what it still has to log goes out with the flush. The orphan path skips that destruction, and the endpoint's last counts never reach the log. `_exit` is still the right way out after a fork, so I keep it but move it. The tick callback will only set an `orphaned` flag captured by reference. The continue predicate becomes `stop_asked == 0 && !orphaned`, so the serve loop ends the same way it does on SIGTERM. After `log_it` returns, with the endpoint destroyed, I log, flush and `_exit(0)`.

I keep the exit outside `log_it` so that its own wrap-up runs first. The header comment for `run_server` needs to say that the orphan path closes the endpoint before `_exit(0)`. A test should kill the controller while a server child is running. It should then check that the child still exits with status 0, and that the endpoint's final log lines come before the "exiting orphan" line in the report log.